Several sources and tests have lines longer than the project's column limit, and blocks run together with no spacing. Includes in one test are grouped out of order. Reformat them to the project style, with no change in behaviour, so diffs stay readable and formatter runs stay clean.

In the WAV block test, the decode call that picks ADPCM or GSM by `c.adpcm` runs past the column limit. So does the long expression in the record-chain test, along with `create_record_chain`'s signature and the log line in the `takes` helper. So do `EncoderADPCM::takes` and `WAVInfo::find_chunk_before`. I break these the way the formatter would: before a binary operator or `=` on the continuation, or after an opening parenthesis with the parameters indented. In the FastPlay test I merge the two include groups into one sorted block. I also put blank lines around the local `Case` struct and its case table so setup, data and loop read apart. Each test keeps its tokens and logic as they are now.

This is whitespace and ordering only, so nothing new needs testing. The existing tests should still pass: the sox comparison for the 100 and 4096 frame sizes, the refused-format cases, and FastPlay. Include order needs a check, because the reordered headers must not rely on one being seen before another.